The central view widget, DataSets, cannot exist without the main window. It takes a MainWindow pointer and calls into the window directly to update the status bar, the map coordinate, the lens cursor status and the file list. It also opens the help windows itself. The editing tools reach through the view into the window's status bar. So the view and the tools cannot be built or tested on their own, and every window change touches the view. The view should only report what happened, the window should decide how to show it, and the tools should work against the view without knowing about the window.

Today DataSets is constructed with a MainWindow pointer and keeps it in mainWin. Wherever the window needs to know something, the view checks mainWin and calls it. After loadLayers it calls layerFilesChanged. After a load error box it calls clearStatusText. On a mouse move that does not return early, it calls showMapCoordinate. Over the picture in a drawing tool it calls showToolHint. In hoverLens it calls showLensStatus or updateLensStatus. The view also owns the help and helpContent slots and tracks an anmEHTMLBrowser. EditingTools takes a DataSets pointer, reaches mainWindow()->statusBar() to warn that undo memory is full, and reads viewport().isFitted(). The whole tangle exists because the view was written as part of the window.

I want the dependency to run one way. The view will declare Qt signals for everything the window shows: layer files changed, status cleared, a status message with a timeout, tool hint shown, map coordinate text, lens status, missing tiles, undo/redo availability, modified state, and a picked colour. MainWindow connects them all in one place. I considered a callback interface like DataSetsEditor, but that is the same coupling under another name. Signals are the Qt idiom, and with nothing connected they simply do nothing, so the mainWin null checks go away.

The tools are a separate concern. They need the layers, file names, the journal, the tiled layers, the presentation and a few view facts, but nothing of the widget itself. So EditingTools should take an abstract surface, EditSurface, that DataSets implements. The tool mode enum and the DataSetsEditor interface move there, and the tools' reports go out through private overrides that emit the view's signals. Many existing accessors become overrides. viewFitted replaces the tools' direct viewport access, and mainWindow() disappears. A test double can then stand in for the view.

The lens status needs care. The window used to interpret the controller's mode and handle itself. Passing the raw ints would keep the window tied to anmLensController's constants. So the view maps them with a static lensStatusOf into a LensStatus enum, registered with Q_ENUM so it works in queued or spied signals. The enum has Move, Fold, Magnify, edge and corner resizes paired by direction, a plain Resize for an unknown handle, and Place and Scoop. For a mode the controller lacks, lensStatusOf returns no value and the view emits nothing, leaving the last status standing. Outside the picture the view emits Nothing explicitly, which replaces the old None/NoHandle call.

Other things move with this. The help slots and the help browser move into MainWindow as about and helpTopics, along with the VersionTitle and browser includes. The window's constructor drops the view-to-window pointer. Tile status becomes a signal carrying the missing count, after which the window also refreshes level progress. EditingTools drops its MainWindow, QStatusBar and QPixmap includes and the swatch size, because the window now builds the swatch from colourPicked. Any other caller of mainWindow() or the old three-argument constructor still needs a look.

Tests should construct DataSets with no parent and no window and use signal spies. They should check that loading layers emits layerFilesChanged, that a mouse move emits mapCoordinateChanged, that hovering outside the picture emits LensStatus::Nothing, and that a drawing tool emits toolHintShown. lensStatusOf deserves a table test: each edge pair maps to its direction, each corner pair to its diagonal, and a mode the controller does not have yields an empty result. For the tools, a fake EditSurface should receive reportStatus when undo memory overflows and reportUndoState after edits, undo and redo.